The CSV form of `diff` drops the marks that the text form shows. It does not say when a record would be skipped as unknown, read-only, outside limits or not read. It also turns a file's number that fits no register, such as -70000, into an unsigned word. Scripts reading the CSV need the mark, and the file's own numbers left as given. Existing columns must keep their names and places.

Today `ConfigCompare::CsvHeader` returns "address,name,category,left,right". `CsvLine` prints each side with `std::to_string` on the uint32_t, or leaves it empty when absent. `row.mark` never reaches the CSV, although `Line` appends it in brackets. A record the import would skip therefore looks just like a writable one. A value like -70000 from a file comes out as a large unsigned number, which is not what the file said.

I am adding one column, "note", at the end, so readers that go by name or position keep working. I am not reordering columns and not folding the mark into another field. The note is a plain word for each mark: "unknown", "read-only", "outside limits", "not read". For None it is empty, so an ordinary row ends in a trailing comma. For numbers I print unsigned when `Fits16` holds and signed int32 otherwise, so 70000 and -70000 stay as the file wrote them. The CLI tests that check the header and row 3603 need the new column. I also want a two-file `--csv` case showing "read-only" on 2001 and an empty note on 2011. The unit tests should match the whole tail of each marked line, including the out-of-range 2012 and 2015.